The player can't be controlled from the desktop today. Media keys, the system tray and other desktop playback widgets have no way to pause, stop, read the position or change the volume. That is because the player interface only exposes play and state. I want the app to be controllable from outside the way other desktop music players are.

The abstract media player interface offers only setting an address, play, playState, status and a context-menu toggle. Anything sitting outside the window, such as the MPRIS service I'm wiring into MainWindow, can start playback but can't pause, stop, seek, read position or touch volume. In QtMediaPlayer the stop logic lives only inside a lambda on the stop button: it clears m_stopPending and calls m_player->stop(). I'll move that into a real stop() and connect the button to it. That way, stopping from the bus behaves exactly like clicking the button, and the pending flag can't be left set. pause and position just forward to the underlying player.

For volume I go through the m_volume slider rather than the audio output. The slider then stays in sync, and whatever its change handler does still runs. It works in 0–100, so the interface uses 0.0–1.0: setVolume clamps with qBound, then rounds, and volume() divides by 100. The test fake needs the new overrides and counters. Tests should check that stop clears the pending flag, that out-of-range volumes clamp, and that values round-trip.